Delete and Cut on the grid's cell menu currently blank every cell in the selection, including the caption row, the row numbers and the locked staff names. This happens even when the selection is only the caption corner, which is where set-up and every row command leave the current cell. Those fixed cells should stay intact, and only editable cells should be cleared.

Today WalkSelection with clear set calls m_grid.SetCellText(row, column, "") on every cell from the anchor to the end of the selection. The current cell sits on the caption corner (0,0) after set-up and after each row command. So a Delete or Cut issued at that moment, or over a block that starts in row 0 or column 0, wipes out the captions, the row numbers, and in the view the names held in a fixed column. I'll add a small IsFixedCell(row, column) check that compares against GetFixedRowCount and GetFixedColumnCount. The clear loop will skip those cells but still emit the separators, so the copy spans and the clipboard layout stay the same. Copy must go on reading fixed cells as it does now. Asking the grid for its fixed counts avoids hard-coding row 0 and column 0, and it also covers a grid whose name column is fixed. I'll update the header comment to record this rule.

The test should select (0,0)..(0,0) and then (0,0)..(2,2) for both ID_DELETE_CELLS and ID_CUT_CELLS. Afterwards it checks that the corner and a caption are unchanged, that row number " 2" is unchanged, and that name "n2" survives in both the grid and the record. It also checks that day 1 of row 2, which is an editable cell inside the block, is empty.